When repair rebuilds a damaged database and the disk fills up partway, the user gets a generic SQLite failure. Nothing says the disk is full or where the rebuilt copy was being written. Other file writes (compacting, taking a copy) should say the same in the same way. A rebuild that runs out of room on the disk, or hits the file-size limit, should fail with the no-room error (3043). The message should name what was being written and the folder it was going into, so the user knows to free space there and retry. The half-written rebuilt file must still not be left behind.

Today `rebuild` opens the fresh file `repaired` and starts a transaction. It runs the catalogue SQL for tables and then indexes, salvages each table's readable rows through `salvageTable`, and raises the AutoNumber counters from the damaged file, the kept copies and the highest keys held. Then it commits. Any `runtime::Error` from those writes goes straight to the outer `catch (...)`, which cleans up `repaired`. The user gets whatever generic message `execSql` or the salvage code produced. A full disk looks like any other SQLite failure, with no hint of what was being written or where.

The fix is to classify the failure at the one place where the handle of the file being written is still in hand. I wrap the whole write phase, from `BEGIN` through `COMMIT`, in an inner `try`. When a `runtime::Error` comes out of it, I read `sqlite3_extended_errcode(fresh.get())` and pass it to `failIfNoRoom` from the shared no-room header. With it go `repaired.parent_path()` and the description "the repaired copy of the database file". If the code means no room or the size limit, that helper throws the 3043 error. Otherwise I rethrow the original. The outer handler stays as it is, so `repaired` is still removed in every failure.

I prefer this to teaching `execSql` or `salvageTable` about full disks. Those helpers don't know which file the user thinks of, or which folder to name. The same helper is also used around `VACUUM` in `compact` and around the backup steps in `backupTo`, so all three describe the problem in one voice. Reading the error code from `fresh` rather than from the exception is deliberate. The salvage code reads from `damaged` and writes to `fresh`. A read error from the damaged file leaves the error state of `fresh` alone, so it should not be mistaken for no room. That is my assumption about how SQLite keeps per-connection error state; it needs a look if salvage ever swallows a write error and throws something else. The `sound(fresh)` check and its `kDamagedFile` failure stay outside the inner `try`, so an unsound result is still reported as before.

There are edge cases. A full disk at `COMMIT` rather than mid-insert surfaces through `execSql` as well, so it is covered. `SQLITE_FULL` can appear as an extended code; I rely on `failIfNoRoom` to mask or match it correctly, which is worth confirming. Counter raising from a kept copy only reads that copy, but the counters it raises are written into `fresh`, so failures there can be about room on the target. The header comment of `repairDatabase` must mention the 3043 outcome, and the file's opening comment should point to the no-room header.

A test should simulate a rebuild whose writes hit no room. One option is a small size limit via `SQLITE_LIMIT_LENGTH`/max page count, or a VFS that returns `SQLITE_FULL`. The test should check that `repairDatabase` throws 3043 and that the message names the repaired copy and its folder. It should also check that `repaired` does not exist afterwards. A second test should confirm that an ordinary failure during rebuild still carries its original error and not 3043.